Several UI test fixtures (the list, roll-list, dialog and event-delegate tests) each set up the same 1280 x 720 design-resolution scene. Each also copies the same GLFW mouse helpers that flip y against 720. That copy-paste is noisy, includes GLFW headers in every test, and lets the copies drift apart. I want one shared fixture for a running scene with mouse helpers, so each test keeps only its own setup.

Today ListSpriteTest derives from HeadlessDirector. In SetUp it sets a 1280 x 720 SHOW_ALL design resolution, creates a Scene, runs it and keeps it in a `scene` member. It then defines moveMouse, press and release, which call the GLFW view callbacks directly and convert y with `720 - y`. DialogsTest, RollListTest and EventDelegateTest repeat the same block almost word for word. DialogsTest has click instead of press and release, and RollListTest inlines press and release inside drag. I'll put the scene setup, the `scene` member and moveMouse, press, release and click into a SceneTest fixture in a shared header. Each test then derives from it and calls SceneTest::SetUp and TearDown. The alternative is growing HeadlessDirector itself, but that keeps the scene and resolution choice out of the engine-level harness, which some tests may want without them.

In ListSpriteTest, SetUp shrinks to calling SceneTest::SetUp before building the list. The GLFW include and the local helpers go away, and containerY and the list-specific members stay. Fixtures that override TearDown must chain to SceneTest::TearDown rather than HeadlessDirector's. No new test is needed. The existing press, drag and click assertions should pass unchanged, which pins down that the shared helpers keep the same coordinate flip and button semantics.